Unattended behaviour is available only from the command line today: re-doing attempts that stall, moving on to the next attempt when one overflows, and searching symmetric starts after several failed attempts. A run started from the Qt windows stops when an attempt overflows and needs a person to press Re-do. Users who leave a windowed run going want the same unattended behaviour, chosen in the run settings. Any automatic press or retry should show its reason on the viewer. Any solution found by the search should say which start found it.

Right now the Qt host only forwards things. pollButtons runs pending events and returns whatever the window collected. showFigures passes the figures on to the window. solutionWritten calls the callback. The host has no attemptStarted, chooseStart or retryAfterOverflow. The stall watch and the spectral search are wired up only in the console path, where ValidateAndRun builds a StallRule and a SearchRule. I want both hosts to share a single way of turning a choice into policies. The console therefore builds an UnattendedChoice and calls AddUnattendedPolicies, and the Qt host does the same in setUnattended. The alternative is copying the console wiring into the GUI, and then the two would drift apart.

In the Qt host, a press by the user always wins, and the policies are asked only when the user pressed nothing. The host keeps its own attempt and solution counts, because the search's failed-attempt count needs attempt minus one minus solutions. The attempt number also comes in from figures.attempt. Overflow retry is used only when the stall escape is ticked. One catch is that the run blanks the message line at each attempt. The reason for a press, for a retry or for a search origin would vanish, so I carry it in carriedStatus_ and show it again in attemptStarted. The origin line also has to appear in the write dialog's detail, including when no output folder is set. It must then be cleared so that a later write does not repeat it.

On the RunTime side I need the Unattended group, file loading beside kelmor.ini, and greying the group when Once is ticked. Tests should check that the user's buttons take precedence over policy presses, that the carried status survives the next attemptStarted, and that the origin line shows up in exactly one write message.